When packing files into a ZIP fails, the path reported as the failure is sometimes wrong. The moment a file's entry begins, any failure is blamed on that file, even when the fault lies with the archive being written. That includes a failed entry header or data descriptor write, and an archive that would grow past 4 GB. A caller who shows the failed path sends the user to an input file that is fine. The path reported should name the input file only when reading it fails, and the archive otherwise. While here, the file should be brought to the project's formatting.

At the top of `writeFile`, `failedPath_` is set to the entry's path. It is only set back to `request_.archive` after the data descriptor is appended and the entry is pushed onto `written_`. Every early return between those two points leaves the input file's path as the failed path. Those returns cover `facts`, the folder check, the size check, `File::open` and `readAt`, which are genuinely about the file. They also cover `startEntry`, the random header bytes, the compressor start, the `out_.append` calls and the `tooLarge(request_.archive, ...)` check, which are not. A disk that fills while the archive is written gets reported against whichever input was being packed.

The cause is that the code records one "current path" for the whole entry instead of deciding per failure. Moving the reset earlier would not fix this, because archive writes and file reads interleave inside the deflate loop. The other obvious option is to flip `failedPath_` back and forth around each read and write. That spreads state changes through the loop, and a later edit could easily forget one. I would rather leave `failedPath_` alone unless a failure is about the file, and tag those failures at the point they are returned. A small local lambda, `ofFile`, does this: it takes a status, sets `failedPath_ = e.path`, and returns the status unchanged. I apply it to the `factsOf` failure, the folder refusal, the per-file `tooLarge`, the open failure, the `readAt` failure and the "file shrank" error. The archive-side returns pass through untouched.

For that to work, `failedPath_` has to hold the archive by default. `writeZip` starts `failed` as `request.archive`, and the writer probably begins from that same value. I still need to check how `failedPath_` is seeded, and whether `writeFolder` assigns it, so that nothing leaves it pointing at a file. Once that holds, the reset at the end of `writeFile` and the assignment at the top of `writeCentralDirectory` are redundant, and I drop both. The duplicate-name check in `write` already sets `failedPath_ = e.path` itself, which is correct because that failure is about the file.

Some edge cases matter. A file that shrinks mid-read comes from `readAt` returning zero bytes, so it is a file failure and gets `ofFile`. The per-file size check blames the file, while the compressed-size or offset overflow blames the archive; the two `tooLarge` calls already pass different paths, and the failed path now agrees with each message. A failed entry after several successful ones must still report the archive, not an earlier file. That used to work only because of the end-of-function reset; now it works because nothing on the archive path changes `failedPath_`.

The rest is mechanical. The file gets formatted to the project's column width: long conditions and `rt::Status::error` calls are wrapped, `crcStep` is split, the chained ternary in `isUtf8` is aligned, and `zipEntryName` is folded onto one line. The include block gets reordered so that `zip_writer.h` sits with the other project headers. I add a comment noting that `bcrypt.h` depends on types from `windows.h`. The companion test file gets the same reformatting with no change in behaviour.

The tests should pin down both sides of the split. A missing or vanished input, a folder in the list and a file over the limit must each report that file's path. An archive that cannot be written, for example in a missing output folder, must report the archive. If I can arrange a write failure after at least one entry has been packed, that case should report the archive rather than the last file. The existing rule that failures leave the final name untouched and nothing beside it should keep holding.